When a scan's index file is written, or a failed scan is cleaned up at the next start, the program only knows the index file by its name. If a file of that name turns up in "guangpan" after the scan began, the cleanup may remove a file the scan never made. The same risk exists when an index file is imported. A scan or import should remove on failure only the index file it made itself. It should never put its file over one that appeared meanwhile, so that no user file is lost.

Today maker_Click opens a CommittedTextFile straight under indexName with OnExisting::Refuse, streams FindFilesAPI's lines into it, commits, and sets indexInPlace. If anything later fails, the catch hands off to RunEnd::settle, which removes the index file unless the catalogue files the disc. A removal that fails keeps the record for the next start. The trouble is that the record says only "an index file of this name was made". Between the commit and a later settling, the name can come to hold something else, and settling would remove it on the strength of the name alone.

My plan is to write the scan's output under a name of its own, stagedIndexName(indexName), with OnExisting::Replace. Replace is acceptable there because that name belongs to the scan, so a leftover from an earlier run may be overwritten. I then call placeStagedIndex with the run. It reads the staged file's device and inode, adds them to the pending work under MadeIndexKey, updates the run, and only then renames the file to indexName with Refuse. Because the identity is recorded before the rename, a crash between the two steps still leaves a record that names the exact file. Because the rename refuses, a file that arrived meanwhile is never overwritten. To get the run, the lambda has to take its PendingRun parameter by name. I set indexMade right after the commit rather than after placement, so that a failed rename also goes through settle and not through a plain stop. The import path needs the same treatment for its copyInto. The settling side still needs a look: it has to compare the recorded identity before it removes anything, and probably also clear a staged file left behind.

Tests should cover several cases. A file put under the index name before placement must cause a refusal and must survive settling. A failure after placement must remove the index file the scan made. A stale staged file from an earlier run must simply be replaced.